Producing the text report for a full week is slower than it should be. The report formats tens of thousands of numbers, and each line is currently assembled from many short-lived strings: labels padded into fresh copies, units justified into new strings, fragments joined with +. Every number also pays for a rounding call. The report's output must stay exactly as it is today, character for character, including column widths, truncated names, the minus sign rules and the halves-away-from-zero rounding. What should change is the cost: a line should be cheap to build however many numbers it holds.

Right now `Fastpunkt` writes the digits of one number into a stack buffer, so the digits themselves cost nothing. Around it, though, `LaggTillTal` and `LaggTillKolumn` append into a `QString` that each report method creates per line, `Radborjan` builds a new string for each group, `Fyll` returns a left-justified copy, and `Mangdtext` or the meal list join fragments with `+`, which creates temporaries. The per-line allocation pattern, repeated across the `Livsmedelsblock` rows, the summary blocks and the bar lines, is probably where most of the time goes. On top of that, `Fastpunkt` calls `std::round` on every value.

My plan is one line buffer owned by the report writer: a `std::u16string` that I append text, characters, padding and numbers into, and then hand over as a `QString` when the line is written. Clearing it keeps its capacity, so each finished line costs the one `QString` copy and nothing more. I keep padding as "fill the line out to column N" instead of "pad this fragment", since that needs no intermediate string. Where a fragment has to be padded in the middle of a line, as with the unit in `Maltidslista` or the compressed list, I record the current length plus the field width first and fill to that column. For names, I slice with `QStringView::left` rather than making a copy. `Radvarden` can write its own line once it has appended the values, which removes the `Skriv(std::move(...))` repetition in `Livsmedelsblock`. `Mangdtext` writes into the buffer and returns it. Its old `Fyll(text, Prisbredd)` padded only the amount text, so the new fill-to-column only gives the same result if the amount text starts at column zero. In `Livsmedelsblock` it does, but I need to check that nothing else calls `Mangdtext` mid-line. The free `Tal` stays for the price label in `Summablock`, built on a temporary buffer.

For rounding, `skalat` is checked against `1e15`, which lies below 2^52. Below that bound the fractional part of a double is exact, so truncating and adding one when the remainder is at least 0.5 gives the same result as `std::round` for non-negative values. NaN still fails `!(skalat < 1e15)` and goes to the `QString::number` fallback. I compute the minus sign from the rounded integer, so a negative value that rounds to zero still prints without a sign, as before. One boundary does move. A scaled value just under `1e15` that rounds up used to take the fallback, and now it is written directly. The buffer holds that many digits easily.

Widths need care. `Kolumn` pads to `Kolumnbredd` and writes longer text whole. `Tal` with a width smaller than the digits writes them unpadded. A food name longer than `Etikettbredd` is cut to that width, while an amount text longer than it simply runs on, as the old `leftJustified` did.

The `Energirad` and bar-chart lines switch to streaming into the buffer too. `Stapelmarke` has to be streamed as a character, so I need its `unicode()` value. `Radborjan` and `Radvarden` stop being const because they write to the member buffer.

A test should compare a full week's report, with and without prices, against the current output. It should also pin down `Fastpunkt` on exact halves like 0.5 and 2.5 and on -0.5, on a tiny negative that rounds to zero, on NaN and on very large values, on long food names and units, and on more than two rows of nutrients.